The config threading test that checks lookups only see values the caches held gives poor failure output. A bad preference lookup is recorded with just the returned string, so there is no way to tell which section was asked for, while a bad file lookup is recorded under its full scratch path. When something goes wrong under concurrency, each failure record should say which section and which file were queried and what both lookups returned, so the failure can be diagnosed from the output alone.

Right now `look_up` reuses one `returned` buffer for both calls and pushes two different kinds of entry into `wrong`. A preference mismatch pushes only the value, with no section number. A file mismatch pushes `files[file]` plus the value, which means a long temporary path. To support that, the test also builds a `files` vector from the results of `dir.write`, and that vector exists only for the lookup and the message. I want both calls to read into their own buffers, `s` and `f`, and one combined condition to push a single entry of the form "section:s file:f". That entry says plainly which query went wrong and also shows what the other lookup saw at the same moment, which helps when reasoning about interleavings. The path for the file lookup can come from the scratch directory by file name, so the `files` vector goes away and the write loop becomes a single statement.

The rule being checked stays the same. A section must hold its own number or be absent ("-"), and a file must always hold its own number. Only the reporting changes: one entry per bad call instead of up to two. Whatever asserts on `wrong` later probably expects it to be empty, so that check should be unaffected, but I still need to confirm it does not count entries. I also need to confirm the scratch directory's path accessor gives the same path that `write` used.